On high-density screens, banner text and the other rendered line images look blurry. They are drawn at one pixel per logical unit and then scaled up. Text should be drawn with every pixel the screen has, but still take up the same logical size. Otherwise the program looks soft on modern displays.

Right now BlankImage makes a Format_RGB32 image whose pixel size is exactly the requested size, and fills it with the background. So every image built on it, such as RenderOneLine's, has a device pixel ratio of 1. On a 2x screen Qt then stretches it and the text blurs. I'll give TextLook a pixelRatio that defaults to 1, so existing callers keep today's output. BlankImage will allocate size times that ratio and set the image's device pixel ratio, so painters work in logical coordinates and the text gets the extra pixels. The empty-size early return stays.

Since image.size() now counts physical pixels, callers that lay out by size need the logical size. I'll add LogicalSize, which uses deviceIndependentSize. The banner's ContentCopies should use it, and the banner should re-render when its ratio changes. A test should check that a ratio-2 image has ratio 2, twice the pixels, the same logical size, and clearly more ink pixels.